At the end of a protect run, the closing message sometimes says that some number of other site files were enciphered and some failed, even when no such step actually ran for that run. The count line then reads as a real result when it is not. The end message should mention the other files only when that step really took place, so users are not misled about what was done.

Right now `CMainFrame::EndMessage` adds the "%1 other file(s) of the site enciphered, %2 failed" line when `summary.assetsRun` is set. It also adds it when the project asked to protect assets (`m_bProtectAssetsRun`, taken from `project.m_bProtectAssets` in `OnProtect`), the cipher is strong and the run was not cancelled. That second branch guesses from the settings instead of reporting what happened. If the session does not run the assets step for some reason it does not cancel, the user still gets a line of counts, probably both zero, that looks like a real outcome. The summary already has a flag that says whether the step ran, so the message should rely on that alone.

I make `summary.assetsRun` the only condition. The `protectAssets` parameter then goes away, from both the declaration and the definition of `EndMessage`. The `m_bProtectAssetsRun` member and its assignment in `OnProtect` go too, and `OnProtectFinished` drops that argument from its call. `strong` stays a parameter, because other parts of the message may still use it. Callers of `EndMessage` elsewhere, such as tests, need a look for the old signature. I should also check that the session sets `assetsRun` every time the assets step really runs, including when every file fails. A test can call the static `EndMessage` with `assetsRun` false and confirm the line is missing, then with `assetsRun` true and confirm both counts appear.